The download modes are plain unscoped enumerators. Tests and callers write `DuplicateSite`, `BrowsableCopy` or `RetrieveFiles` bare, and those names leak into the enclosing namespace, where they could clash with other identifiers. They also convert quietly to integers, so a mode could be mixed up with a count or a flag without the compiler noticing. The mode type should become strongly typed and be named through its type, `DownloadMode::DuplicateSite` and so on, at every call site. Behaviour must not change: every existing copy must still start and finish as before.

Today every test that starts a copy passes a bare `DuplicateSite` to `EngineHarness::Start`, and the queue tests pass a bare `RetrieveFiles` to `monitor.ShowQueue`. That only compiles because `DownloadMode` is an unscoped enum whose enumerators live in the `kestrine` namespace. Once the enum becomes scoped, each of these bare names stops resolving. That is the real cost of the change: the declaration is small, but every call site has to be touched.

I could keep the bare names working with using-declarations or namespace-level constants. That would bring back the very leakage I want gone, so I would rather name the type at every use. In this multiplexed-transfer test file that covers `StartedManyAtOnce` and the tests for unprocessed requests, shared connections, mixed plain-HTTP hosts, and the one-stream/wait case. Each `engine.Start(server_->Url("/index.html"), DuplicateSite)` becomes `DownloadMode::DuplicateSite`. Nothing else in those tests moves: the options, the waits and the expectations stay as they are.

The other test files need the same treatment. Several places look more exposed than a plain call. One helper has a default argument `DownloadMode mode = DuplicateSite`. One loop iterates over the braced list `{DuplicateSite, BrowsableCopy}`. One comparison `mode == BrowsableCopy` picks the index file name. The default argument and the comparison both need the qualified names. The braced list needs them too, because the bare enumerators inside it no longer resolve. The comparison becomes long enough that the formatter rewraps the `TempFolder::Read` call. In one file the include order is off, with `surfaces/memory_queue_list.h` ahead of `runtime`, so I put it back in alphabetical order while I am there.

Beyond the tests, I still need to look at production code that switches on the mode, stores it, serialises it or compares it with integers. Scoped enums refuse implicit integer conversion, so any arithmetic or persistence of the mode will need explicit casts, or the compiler will flag it. Flagging those places is part of the point. Switch statements keep working once their cases are qualified.

No new behaviour needs testing. The existing suite is the check: it must compile against the scoped type and pass unchanged. In particular, the long-name test still has to find `1.index.html` for `BrowsableCopy` and `index.html` for `DuplicateSite`. The multiplexed tests still have to reach their `Finished` counts, `kFiles + 1` and the larger total where plain-HTTP rows are added.